Walking a folder to copy or remove it asks the file system for every entry's attributes again. Windows already reports those attributes in the listing. Each extra question costs a call. It can also fail where the earlier look-ahead succeeded: for example, a name that a path-length error now refuses gets written as a plain copy, and its subtree is lost. Callers that have already checked every name, such as the copy-list writer and tree removal, should be able to trust the listing's attributes. The walk should also stop rebuilding its path strings for every entry.

Today WalkFolder builds a fresh WalkedEntry for each listed name and joins prefix and name into new strings. It then calls GetFileAttributesA on folder plus the relative path. The kind of an entry is therefore what the file system says at that moment, not what the listing said. When that call fails, attributes stay INVALID_FILE_ATTRIBUTES, IsFolder is false, and the entry is treated as a file. For a folder, its contents never get walked. The fresh question is still right for the default walk. A listed name can be a best-fit or '?' spelling of a character the code page lacks, and asking by that name answers nothing, which is exactly the signal callers want.

So I'll keep asking as the default and let the caller opt into the listing's dwFileAttributes through a defaulted parameter. Existing callers stay unchanged. WriteFolderRecords can trust the listing because the look-ahead already asked after every name before anything changed. RemoveTree only needs to tell folders from files, which the listing does. Dropping the per-entry question everywhere would lose the best-fit signal, so a choice is better. I'll also hoist the `last` name, the `asked` path and the WalkedEntry out of the loop and reuse their buffers. The name becomes a string_view into cFileName.

Reusing `walked` is fine because `relative` is assigned in full each time and attributes are set on both branches. I need to resize `asked` back to the folder length before appending each relative path. A test should fail GetFileAttributesA on a subfolder and check that the copy still records the folder and its file, and that no GetFileAttributesA call reaches the source.